The settings store damages files it did not create. A UTF-16 registry export loses every character beyond Latin-1: they come back as "?". Text stored as hex string data is turned to garbage as soon as it contains anything beyond plain ASCII. A save can also change a file's format, and it can reset the file's permissions or replace a symlinked settings file with a plain copy. Saving one value should leave the rest of the file exactly as it was: same encoding, same byte-order mark, same mode, and any link left in place.

Right now, when `TRegistryHive` sees a UTF-16 byte-order mark, it turns each code unit into a single byte. Any unit of 0x100 or above becomes '?'. The old comment says the file is then "written back as bytes", so a UTF-16 export probably does not come back in the form it arrived. String data stored as hex lists has the same narrowing. `Utf16ToBytes` stops at a zero unit and replaces anything wide with '?'. `HexOfUtf16` writes each byte of a UTF-8 string as a separate code unit. A Cyrillic or Greek value therefore neither reads nor writes correctly, even in a plain UTF-8 file.

The underlying cause is that the hive treats UTF-16 as widened Latin-1. I am going to convert properly: UTF-16LE to UTF-8 on load, and UTF-8 to UTF-16LE for hex string data. The hive will record which of three encodings it read: plain UTF-8, UTF-8 with a BOM, or UTF-16LE with a BOM. The writer then produces that same form again. I am choosing this over normalising every file to UTF-8. The registry editor writes UTF-16, and a user who exports, edits and re-imports should not find the file silently changed. I will also keep an odd trailing byte in a UTF-16 body, so a truncated file does not lose it.

The tests need to fix exact bytes, not just values read back. I will build one hive text twice, once as a narrow literal and once as a `u` literal, with a helper that lays the UTF-16 version out little-endian after an FF FE mark. Writing the UIN then has to produce byte-for-byte the expected file in each of the three encodings. The new value includes a character outside the BMP, 𝄞, which checks surrogate pairs. An untouched section in another key holds "Ωmega Жук", and it must read back intact. A value containing CR LF goes through the hex string path, and it must round-trip as well.

The second concern is file metadata. The hive code has a temp-file infix, so the writer probably writes a temporary file and renames it over the original. If so, the new file gets default permissions, and a symlink at the settings path is replaced by a regular file. I need to check that write path. It should preserve the mode of the file it replaces and resolve a symlink, so that the real target is updated and the link itself stays.

Edge cases follow from that. A file with mode 0444 must still be saveable. Replacing it through the directory works, and the result must still be 0444. For a symlink, the mode to keep is the target's, in this case 0640. The target may also be in another directory, so any temporary file probably belongs beside the target and not beside the link.

The test for this sets 0444, writes, and checks both the mode and the value. It then moves the content to a file in a separate temp directory, replaces the hive path with a symlink to it, and writes again. After that, `lstat` must still report a link, the real file must contain the new UIN, and its mode must still be 0640. The test needs `stat`, `chmod`, `lstat` and `symlink`, so the POSIX headers probably have to be included if they are not already.